Registry key handles are closed by hand all over the registry helpers and their callers: an explicit RegCloseKey in a destructor, or after the last use in each function. Every new early return or exception between opening and closing can leak a key, and the "don't close the root we were handed" rule in ValueExists is easy to get wrong. I want each opened or created key to be owned so that it closes on every path. Behaviour and results for callers must stay the same.

Today KeyHandle keeps a raw ce::HKEY filled by OpenKey or CreateKey and closes it in a hand-written destructor. KeyExists opens a key only to close it straight away. ValueExists opens a subkey only when the path is non-empty, keeps the query result in a local, and then closes the key only when it differs from root. Each of these depends on the close line being reached. The visitor's CreatedKey class repeats the same idea separately, and other call sites do the same by hand.

The code already points to one owning handle type for keys, and I want to use that everywhere rather than add another small RAII class. KeyHandle will hold a ce::UniqueKey, so its destructor goes away and the header has to include ce/handle.h. Get and the conversion operator will return key_.get(). In each constructor I open or create into a local HKEY and then reset key_ with it. If OpenKey or CreateKey throws, key_ stays empty and nothing is closed twice. KeyExists takes ownership right after a successful open. In ValueExists the owner must get nullptr when key is still root, so a caller's root is never closed. That relies on the owner doing nothing for nullptr, which I should check in ce/handle.h. The query can then be returned directly.

Tests should check that KeyExists and ValueExists report the same results as before for present and missing keys and values. ValueExists with an empty path must leave the passed root open and usable afterwards. A KeyHandle going out of scope should release its key, and a failed open should throw without a stray close.